Decoding each table cell's collected bytes goes one byte at a time. Most cells are short, so the per-byte trimming and copying costs more than reading a whole block would. Cell bytes from the scan can be read past their end, and the parser should decode them in 16-byte blocks where that is possible. The resulting text must stay exactly the same.

Today HTMLTableParser has one unescapedStringFromBuffer, which takes a pointer and a length. Neither it nor the decoder underneath can know that the memory after the cell is readable. The decoder therefore has to stop byte by byte at the cell's end. The bytes the parser collects from its scan do carry a readable tail, and the CellTextDecoder is gaining a decode overload that takes PaddedBytes and reads 16-byte blocks when the tail allows it. I'll give the parser a matching overload that forwards straight to cellDecoder.decode. It keeps the pointer-and-length version for callers whose bytes have no tail, so those still go the byte-at-a-time way.

The new overload is thin and belongs inline in the header, next to the old one, and the header needs the PaddedBytes include. The call sites that pass scanned cell bytes probably still need a look so they use the new form. The tests should check that any tail content gives the same text as the plain decode. That means white space, references, multi-byte characters and invalid UTF-8, each placed across every 16-byte block edge.